The profiler agent always registers its JVMTI event callbacks with the size of the extended table, which includes the virtual-thread events. On JVMs older than 21, which don't know those events, this can fail or misbehave. The agent should register only what the running JVMTI supports, so it keeps working on older JVMs.

Right now `installCallbacks` fills a callbacks struct and calls `SetEventCallbacks` with `sizeof extended`. That passes the longer table, including the virtual-thread mount/unmount slots, to whatever JVMTI is running. A JVMTI older than 21 has no such events, so handing it a table larger than it understands is risky. I'll ask the environment for its version with `GetVersionNumber`. I'll mask and shift out the major number with `JVMTI_VERSION_MASK_MAJOR` and `JVMTI_VERSION_SHIFT_MAJOR`. Only if the call succeeds and the major is at least 21 do I pass the extended size; otherwise I pass `sizeof callbacks`.

I'd rather key on the reported version than try the long size and fall back on error, because an old JVM might not reject the size cleanly. If the version call itself fails, I take the conservative short table. Enabling the virtual-thread events on old JVMs probably still needs a look elsewhere. A test should check the size passed under a pre-21 and a 21+ reported version.